The large buttons of the main window (Record, Play, Import, Save) take keyboard focus but give no sign of it. A keyboard user who tabs onto one cannot tell which button Space or Enter will press. Screen readers also have no stable name for the button, and its caption changes to "Stop" while recording. The focused button should show a visible frame once the keyboard has moved focus, as the style's own buttons do. Each button should keep the name of its first caption.

LargeButtonWidget draws itself in paintEvent. It paints the window's pattern, a rounded grey frame, a tinted gradient, the 16×16 image and the caption. It already sets Qt::StrongFocus and WA_Hover, but nothing in the drawing depends on hasFocus(). Focus is therefore invisible. I want the frame to appear only when focus came from the keyboard. So I test hasFocus() together with the window's Qt::WA_KeyboardFocusChange, which is how the style's own buttons behave; a mouse click should not leave a ring. I draw it last, after the image, as an antialiased 2-pixel rounded rectangle inset 3 pixels inside item. That keeps it just inside the grey border and over the gradient. It uses kFocusFrameColour from a shared focus_ring header, so it matches the colour used elsewhere.

For accessibility I set the accessible name from the constructor's caption. The later "Stop" caption then does not rename the button for a screen reader. The header comment should describe both points. A test could check that accessibleName() stays "Record" while the Record button's caption reads "Stop".